The interpreter uses one record for both expression-tree nodes and computed values, and evaluation writes results into that shared shape. Variables keep their contents in a separate set of loose fields, so every read or write goes through long type-by-type copies. The numeric conversions also leave stale data behind: converting a text or other non-number to an integer, fraction or float keeps whatever number was left in the record. A byte element is not converted to a fraction or a float at all. Values should have one clean representation. Every conversion should give a defined result, and messages should be able to name a function's local variables.

Right now `to_izahl`, `to_rzahl` and `to_fzahl` take a `Term*`, fill one field in a switch and then set `typ` unconditionally after it. Any type the switch does not handle simply gets relabelled and keeps its old field contents. For example, a TEXT turned into IZAHL reports whatever `izahl` happened to hold. `to_rzahl` and `to_fzahl` also have no BELEMENT case, so a byte element's `bytewert` is ignored there. `in_var` and `aus_var` copy between `Term` and `Var` field by field. `aus_var` also has a `kopie` flag, and without it the value borrows the variable's text through `tref`. That borrowing is exactly the kind of aliasing that makes the node/value split messy.

The root cause is that values and nodes share one struct. I am moving values into their own type with setters that set the type tag and the payload together. `Term` then keeps a literal's value in a member and is never written during evaluation. `Var` holds a value as well, so `aus_var` mostly collapses to assigning `v.wert`. The exceptions are the integer and boolean cases, plus the two pointer cases. A VIZAHLPTR reads through to its cell, and a VTEXTPTR copies the cell's contents. `in_var` disappears. I considered keeping the old field-per-type layout and only fixing the conversion switches. That would leave the two long copy functions and the borrowed-text pointer in place, and every new type would need another case in each.

With setters, the conversion switches become explicit. Types that are already the target are left alone, except that BOOL is relabelled as IZAHL. BYTE and BELEMENT convert from their own fields. Everything that is not a number becomes zero: `setze_izahl(0)`, `setze_bruch(Bruch())`, or `setze_fzahl(0)`. The predefined variables in the constructor now get a properly typed initial value, either an empty text, integer 0, or their float. Before, only `fzahl` was copied regardless of type.

Variable storage changes too. Globals are reached through a `globale_` list of pointers, filled by `neue_globale`. This relies on `var` never moving its elements when it grows, so I still need to look at its container type. Locals live in a frame with a `slots` pointer, an `anzahl` count and the owning function index. `variable()` checks the slot against `anzahl` and still reports 612 or 613 as before. Local slots have no name of their own, so I am adding `name_von`. For a variable with an empty name that lies inside the current frame, it looks up the function's `namen`. It falls back to the stored name when the frame's function index is negative or out of range, or when the slot is past the name list.

Several other pieces have to change with this. Texts become `Text` instead of `std::string`, so `skalar_text` and `wert_text` append through `sicht()` and `data()/size()`. The TEXTPTR and IZAHLPTR paths now dereference the cell without the old null checks. I need to confirm that a pointer value can never exist without its cell. The overflow helpers shrink to a single `ueberlauf` that only reports and stores LLONG_MAX. It uses message 3234 for plus and 3235 for minus. The callers in the arithmetic handlers will do the builtin overflow check themselves. `mal_mitpruef` becomes `mal_genau` with the same magnitude logic. The handler signature, `knoten_wert`, and the operator file all switch over to the new value type.

Tests should pin down the following:
- converting a text to an integer, fraction or float yields zero, not leftover data;
- a byte element converts to `bytewert/1` and to the matching float;
- predefined text variables read as empty text;
- a local slot past `anzahl` reports 612;
- plus and minus overflow print their own messages and continue with LLONG_MAX;
- a message about a local variable shows the function's declared name.